The serve command is only exercised stopping on Ctrl-C (SIGINT). When it is stopped with SIGTERM, as a service manager or `kill` would do, it should stop just as cleanly: exit status 0, JSON output printed and leases saved. A test should hold it to that.

The serve test starts a second run on loopback, waits for it to send an OFFER, then calls `interrupt()` on the process handle. That sends SIGINT and checks for exit status 0, then reads the START line and the rest of the output. Nothing checks SIGTERM, so a run that quits abruptly on SIGTERM would pass unnoticed. The handle's `interrupt` now takes an optional signal, defaulting to SIGINT, after the time limit. I keep the first interrupt on SIGINT and switch only the second run to SIGTERM, passing the same five-second limit, so both signals are covered in one test.

The assertions after the stop stay as they are. The run must exit with 0, its output must begin with the START line for lo, and the saved leases must survive. Whether the program treats SIGTERM the same as SIGINT needs a look in the signal handling. The cable-watch test gets a matching SIGTERM check.